Converting each file's stored millisecond timestamp to a QDateTime goes through Qt's local-time handling, which looks up the time zone's rules again for every file. That is slow for projects with many files. Per-file times should still carry each file's own local offset, including across summer-time changes, before 1970 and far in the future.

Today Node::toDateTime builds the value with QDateTime::fromMSecsSinceEpoch(ms).toLocalTime(). The result is a Qt::LocalTime value, so Qt consults the zone's rules for every conversion. Next to it there is already a cheaper path: the header says localParts() works without a look-up for each call, and localOffsetMinutes sits on an offsetSeconds helper. I will split out localOffsetSeconds from that code and keep localOffsetMinutes as a thin wrapper that divides by 60. Then toDateTime can return fromMSecsSinceEpoch(ms, Qt::OffsetFromUTC, offset). That is the same instant at the zone's offset for that instant. I won't derive it from the minutes value, because that would drop any offset that is not a whole number of minutes. I need to move toDateTime out of line, since it now depends on the helper in the other file.

There are edge cases. Negative milliseconds must floor to whole seconds, and the existing (ms - 999) / 1000 expression already handles that. The offset must match the instant on each side of a DST switch. Callers get a fixed-offset QDateTime rather than LocalTime, so any comparison should go through toUTC(). A test should pin this down. It should set TZ to Europe/Berlin and use times right around the March and October 2024 switches, just before 1970, and in 2099. For each of these it should check that the date and offset match what the zone gives.